The launch helpers that start the main program sit under the old catch-all `lumacast::launcher` namespace, while the header lives among the setup code. Its shared dependencies now live in a core library. The header should belong to `lumacast::setup` and refer to core types by their new home, so the library split builds cleanly and reads consistently.

This header declares MainProgramPath, MainProgramArgs, FinishInstall and ReportDownloadFailure, among others. It includes native_text.h from the launcher directory and opens `lumacast::launcher`, even though it already includes `lumacast/setup/startup.h` and takes a SetupState. Callers in the setup driver now alias `setup = lumacast::setup` and `core = lumacast::core`. The old launcher headers are moving into core, crypt and dialogs directories. So this header has to include `lumacast/core/native_text.h` and switch to `lumacast::setup`. Once it is no longer inside the launcher namespace, NativeString and DownloadOutcome stop resolving unqualified, so I qualify them as `core::`.

I am not adding a compatibility alias for `lumacast::launcher`. A clean break makes any leftover caller fail at compile time and not hide. Where DownloadOutcome is defined still needs a look. The matching source file and every caller of these functions need the same namespace change. Behaviour should not change: the argument strings and the exit code 0 stay as documented. The existing tests, rebuilt against the new names, are what should confirm this.